The "Colour-blind marks" entry in the additions (Extras) menu is a checkable option, but screen readers do not treat it as a true check box. They announce it as an ordinary menu item, or can drop it because it does not report its own place in the menu. A blind player cannot reliably hear the option or switch it. The entry should be announced as a check box with its name and checked state. It should sit at its proper position among its menu siblings. Toggling it from the screen reader should turn the board's colour-blind marks on and off, just as choosing the entry does.

At present the test only looks for the additions menu's accessible child whose name matches the action text with the ampersand stripped. It then checks that the state reports checkable and follows the checked value. That passes against Qt's stock menu item. It never asks whether the item is a check box, whether it knows its index in its parent, or whether an accessibility action really changes anything. Those are the gaps a screen reader falls into: it probably drops an object that cannot say where it sits, and a generic MenuItem does not convey "check box".

My plan is to give that one entry its own accessible interface. Form1::construireMenus will install it with EntreeACocher::installer() right after the action is made checkable. The other entries keep Qt's own MenuItem interfaces. I am not replacing the whole menu's accessibility, because only this action is checkable, and leaving the rest alone keeps the change small.

The test should look the item up by position, using the action's index in menuExtras().actions(), rather than by name. It should then pin down several things. The role must be CheckBox and the name must be "Colour-blind marks". The parent must report the same index back, return the same interface for that index, and have the menu's role. The state must stay checkable and follow setChecked in both directions. Another entry must still be a MenuItem at its own index. Since the checkbox may sit first, I pick index 1 in that case, otherwise 0. Finally, doing the toggle action twice must first check the action and turn on f.surface().marquesDaltonisme(), then turn it off. That needs the SurfacePlateau header for the surface type.